The qz_sv_HttpMapsPath setting should only accept a readable map list inside the home directory. The Command Screen must never display one of the module's own files, a configuration file holding passwords, or a log from "svlogs". Today it can, and a refused value is never reported.

Today web_map_file reads qz_sv_HttpMapsPath and shows what it reads. Its only check on the name is homeNameOk, so any regular file in the home directory can appear on the Command Screen. That includes qzbans.dat, .cfg files and logs. The setting's row also has no rule, so a bad value is accepted without comment. I want one name predicate, web_map_file_refused, to decide what is refused. It takes the base name after the last '/'. It refuses a name beginning "qz", case-insensitive, or one ending ".cfg" when the base is at least four characters. It also refuses a path beginning "svlogs/" or "./svlogs/".

I apply the predicate in two places and do not put the check only in web_map_file. At read time it still covers any value that reaches the field without passing the rule. As a settings hook, web_maps_path_rule, it tells the administrator with one svMsg line and empties the value. An empty value is left alone. This header declares SettingRow only as an incomplete struct, so the settings registry can point at the hook without a heavier include. Tests should pin these cases: "QZbans.dat", "sub/qzx.txt", "server.CFG", "svlogs/a" and "./svlogs/a" are refused. "maps.txt" is accepted. A value outside the home directory is emptied and reported.